The settings tests repeat themselves and are harder to read than they need to be. The save-and-load test lists the changed control values once to set them and again, written out by hand, to check them after loading, so the two lists can drift apart. The alternative-frequency dialog test runs one command per line and checks the dialog's title, filter and default extension in three separate assertions. I want these tests shorter and easier to maintain, with the same coverage and the same expectations, matching the compact style the other panel test files are moving to.

At present SettingsTest defines kChanged as one space-separated list of control settings, including LERegData=0x1, and the save-then-load test passes it to SetControls. After clicking btn_load, though, the test does not compare against kChanged. It builds a separate list of names for Showing and a separate expected string, both written out by hand, and both leave out LERegData. So the set of restored values lives in two places that only agree by care, and any new saved kind has to be added to each of them.

The cause is that kChanged mixes the values the load check compares with LERegData, which that check never compared. I would rather not start comparing LERegData after load. The old test never did, and I cannot confirm from here how that value reads back. So I take LERegData out of the shared constant and append it only where the controls are set, as std::string(kChanged) + " LERegData=0x1". The save still sees exactly the same controls as before. After loading, the check becomes Showing(kChanged) compared with kChanged. This relies on Showing returning name=value pairs in the order the names were given, in the same format SetControls accepts. The fresh-window test in the other file already uses that pattern. The "Every saved kind" comment over kChanged probably needs a second look once LERegData sits outside it.

The later file-content assertions, such as the search for the "[FM Radio Parameters]" block, stay as they are. They check the INI text, not kChanged. The step that checks for no radio traffic, and the following BtnReadFrequency step, also stay unchanged.

For the alternative-frequency dialog, Run already accepts several commands joined by "; " and returns the results joined the same way, as the other test files now use. So answer-file and click BtnLoad become one call expecting "ok; ok", and the cancel path becomes one call as well. I keep the Shown("LEAFList") checks on both paths, since keeping the path on cancel is the point of the test. I bind services.last_file_dialog() to a const reference and compare title, filter and default extension joined with "|" against one expected string. The filter itself contains "|", so the joined string is not uniquely splittable, but as a plain equality check it still pins all three fields exactly. The reference has to be read before the cancel run, which the order guarantees. A reviewer might still prefer three assertions for clearer failure messages. I accept that trade to stay consistent with the other files.

In the failed-save test, the call to create_directories with "Sonvio.ini" carries a trailing comment that forces an awkward wrap. I move that comment onto its own line so the call fits on one. Nothing about what it creates changes.

Nothing here should change what the tests pin down. The saved values must come back exactly as set, with no host calls on load. The dialog must carry the same title, filter and extension. A failed save must still report that the settings could not be written. What matters most is that the load check now follows kChanged, so a value added to it is checked automatically.